Deciding which installer file each product record uses, and holding a record back while another record still occupies the name it wants, compares every file against every other file. With many products this pairwise work grows with the square of the record count on the main thread. The outcome must stay exactly as it is, including which names count as clashing, while the work grows roughly linearly.

Today DecideInstallerFiles builds a FileIdentity per claim, holding the folder identity and the file name. In each round it checks every claim against every other with ClashesWith, which uses IsOtherNameOf to spot the ".confirm" and ".lock" suffixes. PlaceInstallerFiles has a `waits` lambda that scans all records for each waiting record and calls InstallerFilesClash, which probably works out FolderIdentity each time. Both are quadratic. The fix is to key each name a file takes in its folder (the file itself, its ".confirm" and its ".lock") as a pair of folder identity and name in a multimap. The value is the owner's index. A clash check then expands the queried file's three names and looks each one up, asking whether any entry belongs to a different owner. Two names clash exactly when one file's name set meets the other's, so this reproduces InstallerFilesClash. FolderIdentity is cached per folder text because it touches the filesystem. That cache survives Clear, since folders don't change meaning within one pass.

Empty paths take no names. Duplicate files from one owner must not count as a clash. A multimap is needed, not a map, because several owners may share one name. Both callers rebuild the index each round, since files move between rounds. Tests should check that the clash verdicts match InstallerFilesClash for same names, suffixed names, different spellings of one folder, and empty paths. They should also check that the moves decided are the same in any claim order.